When a big comparison runs, the progress dialog only says it is busy. Users cannot tell whether the files are still being read, compared or refined, or how far the reading has got. Large files look hung. The dialog should name the current stage and show how much of the files has been read.

The dialog runs the worker and waits for its done message. Nothing passes anything back in between. The file reader in ReadPieces and DecodeUtf16File reads in pieces of kReadPiece but counts nothing. I am giving the compare settings a progress object, which the reader and the dialog share. It holds atomic bytesTotal and bytesRead counters and a stage. ReadText adds each file's measured size to the total. Each piece read adds to the read count, in both the plain path and the UTF-16 path that decodes as it reads. The dialog polls on a timer rather than taking messages from the worker, so the reading loop stays cheap.

The test in this file pins the counting down, using a file big enough to need several pieces and an 8-byte UTF-16 file. Both counters must equal the sum of the two sizes, with nothing missed and nothing counted twice. The stage must end at Refining once the work completes.